Exporting a playlist silently loses file names. When the output name ends in .m3u, or --ansi is given, the playlist goes out in the legacy 8-bit encoding. Any name that encoding cannot represent becomes question marks, and no player can then find those files. The option is also called "ansi", a Windows term that means little on Linux. I want export to refuse, with a clear error, when a .m3u output would lose names. Writing legacy text anyway should be an explicit choice, under an honest flag name. The help text should explain all of this.

Today RunCommand reads two flags for export, --ansi and --utf8. It rejects the pair together and turns them into EPlaylistEncoding::Ansi, Utf8 or ByName. KnownFlags lists the same two. The usage text says only that a .m3u name gets the legacy encoding and any other name UTF-8, unless told otherwise. Nothing warns that the legacy code page may not hold a name. The writer then substitutes '?', and the playlist quietly points at files that cannot be found.

I want to separate an explicit request from an accident of naming. If the user asks for legacy output, losing names is their choice. A name that merely ends in .m3u is no such choice. So in the ByName case the export step checks the store for names the legacy code page cannot hold. If there are any, it reports how many, which code page it is, and the paths, then exits with failure. For the command-line flag I prefer --legacy-encoding to --ansi: it describes the behaviour without a Windows term, and it matches the renamed EPlaylistEncoding::Legacy value. I am not keeping --ansi as an alias. It would linger as a second name for the same thing, and since it is only a flag the rename is cheap.

In this file that means updating the mutual-exclusion message, the KnownFlags list and the usage text. The usage should say that export fails when the legacy encoding cannot hold a name. It should also describe --legacy-encoding as writing '?' for such names and --utf8 as writing UTF-8 whatever the names. The check itself belongs in the export path, next to WritePlaylist. The GUI's create-playlist dialog faces the same problem. There a Yes/No/Cancel prompt can offer UTF-8 under a .m3u8 name, and the dialog should list UTF-8 first.

Tests should pin down several cases. --legacy-encoding and --utf8 together give a usage error naming both flags, and --ansi is now rejected as unknown. A .m3u export with an unfit name fails and writes nothing, while an explicit --legacy-encoding still writes. In the GUI, the answers Yes, No and Cancel lead to .m3u8, .m3u, or nothing written.